On a first-generation scanner with both a flatbed and a document feeder, a job can scan from the wrong place. When the user asks for the glass and the device refuses the source selection, or never answers it, the job carries on anyway. The device then picks the source itself, which means the feeder whenever it holds paper, so sheets get pulled through that the user never meant to scan. A selection should be sent only when the user actually named a source. The job should fail before any paper moves whenever the device would scan a source other than the one named.

Today SetScanParamToDev calls SelectPaperSource() with no arguments and no result. On the base class it does nothing. The generation-1 override sends S whenever the device has both a flatbed and a feeder, and only logs a refusal. So nothing in the job reacts to a refused or unanswered S. Because I and X carry no source, a device that refused S quietly takes the feeder if paper is there. There is a second problem: an S that times out can leave a late status byte behind, and that byte would then be read as the answer to I.

I want SelectPaperSource to take the request and return a VSRSLT, with any nonzero result ending the job before I goes out. That covers no answer, which has to be fatal. A refusal is different: the device answered, so the channel is intact. Failing there outright would be too strict, because the device's own choice may happen to be the named source, for example the glass with an empty feeder. So the override reports a refusal through an out-parameter. The base then checks the I answer, since actual_.paperSource names the source the device will scan. Only if a refusal happened and that source differs from request.paperSource does the job end, returning the refusal code and logging both source names.

The call stays outside the halving loop so S goes out once per job, while the source check runs on every answer. The base default sets refusal to 0 and returns 0. S is sent only when request.sourceNamed is set, which probably means the front end and engine have to supply that flag. Tests should pin down these cases: no S without a named source; a single S across a halving; a refused S followed by an I that names the glass succeeds; a refused S followed by an I that names the feeder fails with the refusal code; and a timeout after S stops before I is sent.